The HTTP client has no limit on how much of a reply body it reads. Its process-wide set-up has no clear owner or timing. A malformed URL, such as one without a scheme or one containing a blank, a control character or a non-ASCII byte, is not clearly rejected before anything is sent. We want bounded body reads, a one-time set-up that is safe across threads, and an error thrown up front for URLs that cannot go into a request line.

Today the header promises only that a 2xx final status hands the reply over, that any other final status throws Error("HTTP Error <code>: <reason phrase>") with the body unread, and that every failure of the exchange throws Error with the client's description. It says nothing about body size, client set-up, or what a URL must look like. A huge reply could be read in full, and a bad URL's fate rests with the underlying client. I'll add a cap of 64 MiB, `HTTP_MAX_BODY`. A longer body fails the exchange; I won't truncate it, because callers like list_actions parse the body as JSON and a truncated body would only fail later with a vaguer error. I'll also add `http_global_init()`, idempotent and thread-safe, and run it once before main so it finishes before any thread starts.

URL checking goes in http_request itself, not in each caller. That way a URL without a scheme, or one with a blank, a control character or a byte above ASCII, throws Error and nothing is sent. The http.cpp side needs matching work: enforcing the cap while reading, the static-init hook, and the URL scan. Tests should cover a body at exactly the limit and one byte over, each rejected URL class with no request sent, and repeated or concurrent init calls.